The online (GSM/GPS) fuel sensor's page does almost nothing today. Its answer handler drops every reply, and most of its slots are empty. It never shows the unit's level, modem, server or GPS state, and it cannot read or write the communication settings. The password works only as far as the current slots go. The page should poll the unit, show its readings and hide them when it goes quiet, and edit its settings. Settings must not be written before they have been read from the unit, because that would blank the unit's APN and server.

The page class today is a shell. `parseResponse` ignores its buffer and returns 0. `initUI`, `setFontDevice` and `changeIconBtnConnectDevice` carry only a "filled in with the page itself" note. The class holds the form, the shared serial port, a fault icon and code, and a few calibration values. There is no poll, no watchdog, no settings state and no answer handling. So a connected unit produces nothing on screen, and the setting edits on the form have nowhere to go.

I want the header to describe a working page. It polls one request a second, alternating level and status (`kPollIntervalMs`). A `kCheckIntervalMs` timer drains incoming data. A `kWatchdogMs` watchdog of 5000 ms hides the readings when no level answer arrives. Answers are kept per sensor place in `slotValues`, with `kSlots` of 3, although the unit only fills the first. The first two places have a count history of `kCountHistory` for a stability grade, held in ring buffers that exist from construction. That way answers can be handled even on a page whose widgets were never built, which matters for tests. I will spread the implementation over several sources: answers, configuration, password and widgets. The header groups the private helpers by those areas.

The form's setters suggest sending each edited field to the unit as it changes. I don't want that, because the unit takes its configuration as one block. I will keep an `OnlineConfigBlock` member. The setters only change that block, and `writeParam` sends it whole. That raises the main risk: a block written before the unit's own was read would overwrite the APN, server and everything else with blanks. So `writeParam` returns a bool. It refuses and tells the user when `configRead` is false, and `configRead` is set only by a config answer received since the page connected.

The edge cases come from the waits. A write runs `delay`, which spins an event loop, so a second switch click can re-enter `writeParam`. Rather than block it or send two interleaved frames, I will set `writeAgain` and loop once more, so the later state goes out as well. While writing, the page also takes the poll timer off its slot and fires one poll by hand. If the user leaves the page during the wait, `polling` goes false, and the write must then neither send that poll nor reattach the timer. The working-mode switch changes a single bit of a byte that is known only from a level answer. Until `workingModeKnown` is set, that switch must do nothing. For the password, a stale answer to a poll could be taken for the password reply. So `exchangePassword` drains pending data, clears `passwordAnswer`, sends, waits and drains again.

Other parts need to follow. The member `serialPort` becomes `port`, and every use needs renaming. The main window probably relies on the new accessors: the tare widgets, model, delegate and view, the timers, `getSwitch` and `getCmdToReturn`. The header also declares a logging category, `lcOnline`, which stays off by default, for the hex dumps. `findHidDevice` takes an optional `HidBridges` listing, so the HID bridge lookup can run without hardware.

Tests should check several things. `parseResponse` always returns 1, including for partial frames. `writeParam` returns false and sends nothing before a config read, and true afterwards. `getSwitch` and `getStabilityState` return null or 0 outside their ranges. Stability stays 0 until eight counts have been seen. A watchdog timeout hides the readings. A password exchange ignores an answer that was already queued. `findHidDevice` with a fake listing reports only the 0x10C4/0xEA80 bridge.